The spectral display's analysis costs more per block than it should. It resynthesises output audio that nothing uses and copies the left channel before averaging it with the right. The render side also builds points for lines the speed setting then drops. The display should stay the same but cost less on the audio thread.

In ProcessBlock the analysis input is built by copying mInCopies[0] into mono. For stereo it then averages that copy with the right channel in place, so the left samples pass through twice. The FFT object is then handed &mOutCopies, so it probably resynthesises a time-domain signal into buffers whose contents never go back to the host, as the existing comment says. The spectrum is all the display needs. So I resize mono to n and average left and right directly when nIn is 2, keep CopyFrom for the mono case, and pass nullptr as the output. I still need to confirm that the FFT object's Process accepts a null output and skips resynthesis, and whether mOutCopies is still used anywhere else.

The same waste shows up in rendering. CrestRender converts magnitudes into mPoints, and LinesRender::AddPoints then throws them away when the speed divisor skips a frame. I'd rather have the history hand out its slot first, or null if the frame is dropped, so that MagnsToPoints writes straight into the slot. That lets mPoints go. AddPoints stays for other callers. A test should check that the mono average matches the old result for both channel counts, and that the kept lines and their order under a divisor are unchanged.